When a file run forwards frames to SiDS servers, a stop signal does not cut short the wait for the servers. The run sits until they take every frame, and nothing is reported until then. A stop should end the forwarding within a few seconds, the server messages should appear as they arrive, and the run should exit with the stopped status once the outputs are written.

Today the finishForwards lambda in RunArchive calls FinishForwards, which collects every line into a vector and hands them back only after each forwarder's Finish has joined its thread. For a file run that join waits for every frame to be taken, refused or given up. Report sees nothing until the end, and a stop signal arriving during that wait is ignored. I am changing FinishForwards to take the report callback and return only the lost flag. It starts finishing all servers at once, then polls their messages and Done state, so the lambda shrinks to passing report through. The forwarder threads are changing to poll StopSignal periodically, so on a signal they give up after kStopTime instead of waiting indefinitely.

RunArchive still has to notice the signal itself. After finishForwards(false) returns, a nonzero StopSignal means the run was stopped while forwarding. At that point the outputs are already written, so I report that with StopSignalName and return StoppedStatus rather than carrying on to the network summary. A test should send a stop signal to a file run whose server never accepts frames. It should pin down that the run ends shortly after the signal, the message names the signal, the exit status is the stopped one, and the outputs exist.